When the file-system commit that ends a turn of the main cycle fails, the files of that turn are not handled one by one. Instead, each copy should then be flushed on its own. A copy whose own flush also fails should be undone, leaving its source in the input directory, while the others stay delivered. That way one bad write does not decide the whole turn.

A turn currently lands its files together: copies are written to the outputs and a single commit of the file system seals them. This test area already covers files of a turn that fail alone at creation. A failed commit is the gap. It probably leaves the turn in an all-or-nothing state even though some copies may be fine on disk. The fallback I want is to flush each copy by itself after the commit fails. I will keep a copy whose flush succeeds and roll back one whose flush fails, so its file goes back and stays in the input. This is finer than redoing or dropping the whole turn.

The fallback has to find each copy's directory again. Dispatch::named_dir is the natural tool. It only has a meaningful value after a prepare_all() that succeeded, so I will drop its bounds guard and document that precondition instead of returning nullptr. Every caller still needs a look to confirm it only asks after a successful prepare.

The test will inject one kCommit failure and a kFlush failure on the fourth flush. With A.DAT and B.DAT sent to C:\O1 and C:\O2, it will pin that C:\O1 holds only A.DAT and C:\IN keeps B.DAT.